The drawing surface that painters and tests draw through is tied to the face: it lives in a face-specific header, and basic painting helpers such as knob bodies and rounded grain sit on it as static members. Tests and painting code that have nothing face-specific about them still have to include that header and qualify every helper call through it. The style table is also reached as if it belonged to the top-level namespace, when it is processor data. I want a general surface that any painter or test can use, helpers callable on their own, and the style rows reached through their processor home.

Today this test file includes the face-specific canvas header and builds a FaceCv from an image pointer, a scale, an x and y origin in design units, and a clip rectangle. Knob bodies are painted through the static FaceCv::paintKnobBody, while dials go through face->paintKnobDial, and the text and key tests hand the same kind of surface to Face::drawText and Face::paintKey. The accent checks read pelorbank::styleRows directly and compare each entry with dialAccent, including the fallback for out-of-range styles 3 and -1 landing on row 1.

What needs to change is where this surface lives. The canvas is a plain mapping from design units to pixels, plus a clip and a lazily made graphics context, so nothing about it belongs to the face. The new surface comes from ui/render/Canvas.h as render::Canvas. As far as I can tell it is still built from the same five values — image, scale, origin x, origin y, clip — so every construction here keeps its arguments and only the type name changes. Where a test draws through a shifted origin or a narrowed clip, those values stay as they are, which keeps the crop-equivalence and clip tests meaningful.

I considered keeping FaceCv as an alias or wrapper so call sites would not move, but that would leave the face header as the entry point for general drawing, which is what I want to get away from. Keeping paintKnobBody and addRoundedGrain as statics on the new type was the other obvious option, but they paint on a canvas rather than being part of one, so free functions read better and match how paintGroove and paintWell are already called here. Once they are free, calls drop the class qualifier. Which header declares them still needs a look; probably the drawing toolkit or helpers header this file already includes, since I am removing the FaceCv include without adding a replacement here.

The style table moves under pelorbank::processor, so the palette assertions name pelorbank::processor::styleRows. The values must not change: dialAccent for 0, 1 and 2 still matches its own row, and 3 and -1 still fall back to row 1. That fallback is the behaviour worth protecting, so these assertions keep their exact shape. The gesture test that expects idle ticks at the PUNCH accent and open ones 30 % of the way to white also reads row 1 and needs the same qualification.

Other places must follow at the same time or the build breaks: the face painting code that calls Cv::paintKnobBody for the drive and small dials, the advanced panel, the gallery-style renderer that uses FaceCv::addRoundedGrain, the grain and canvas tests, and the style key painter that calls styleRow unqualified. Headers that included ui/FaceCv.h either drop it or switch to the new one. The Cv alias inside Face probably needs to point at the new type; that still needs a look.

For tests, existing pixel checks are the real guard: the key drawn through a shifted canvas must match the uncropped one, text through an offset canvas must land at its origin and stay inside an 80-pixel clip, and grain painted in clipped pieces must equal grain painted whole. The graphics-mapping test, renamed to describe the canvas rather than the face, should still confirm the context is made only when a painter draws and that a null image paints nothing.